This source file and its header, plus a test in the same area, have drifted from the project's clang-format style. Several lines run past the column limit, one parameter continuation sits a column off its opening parenthesis, and a delegating constructor and a braced initialiser are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check probably flags these files. I want them to match the formatter's output exactly, with no change to behaviour, strings or logic, so later edits stay clean.

The guard's code is correct as it stands. The problem is only that its layout is not what the project's formatter emits. I can see the drift in several places. The second constructor's signature wraps before `WipeEverything wipe` even though `Hooks hooks` alone would fit on the continuation line. The lambda argument of the delegating call is indented two columns deeper than the continuation indent the formatter uses. The empty body is spread over two lines, where the style collapses it to `{ }`. The `trusted` computation, the `logLine` call in the keep-notes branch and the `LastAccountFile::write` fallback each run past the column limit. The continuation parameter `bool untrustedRecord` of `mayErase` is one column off from its opening parenthesis, in both the definition and the declaration.

The remedy is to run the formatter with the project's existing configuration over these files and accept what it produces. I could instead hand-fix only the overlong lines, or wrap the region in format-off markers, or adjust the configuration to tolerate what is there. I reject all three. Hand edits tend to drift from the tool again. Format-off markers would hide future drift. Changing the configuration would ripple across the whole project. Letting the tool decide keeps the files idempotent under the formatter, and that idempotence is the point of the exercise.

Some of the formatter's choices look different but mean the same. The long boolean initialiser breaks before `=`, with the whole expression on the next line, because the style breaks before binary operators and assignments. The `QJsonObject` initialiser with `from`, `to` and `ids` collapses onto one indented line after the opening brace instead of one key per line. The `logLine` concatenation moves its break so that each piece stays under the limit. None of this alters evaluation order, operator grouping or which values go into the JSON.

The edge cases I have to watch are the string literals. The keep-notes message is built from `"[CrossAccountGuard] keeping the notes of "`, the previous uid, `"; signing "`, the current uid and `" out"`. Only where the line breaks between those pieces may move, not their text or order. In the test that checks the sign-out failure snack, the two adjacent literals are re-indented inside `QCOMPARE`. Their concatenated text must stay exactly "Sign out failed: The notes on this device could not be erased. Nothing was removed and you are still signed in." That includes the space at the end of the first literal. I also need the `std::optional(stored.value.value_or(QString()))` argument and the `stored.failed ? std::nullopt : …` choice kept character for character when the call wraps.

Beyond this source file, the header needs the same treatment. Its second constructor declaration fits on one line, and the `mayErase` declaration has the same one-column misalignment. The test file's `QCOMPARE` is the third piece. Other files in the project may have similar drift, but I keep this change to these three so the review stays readable.

No new behavioural test is needed, because behaviour does not change. What should hold afterwards is this: the project builds, the existing guard and sign-out tests pass unchanged, and running the formatter again over these files produces no further edits. If the project has a format check, it should pass on them.